The search options still carry a flag that every caller sets to true. Now that the search reports through a channel rather than an observer interface, the flag probably no longer selects anything. The tests that build searches in local-search mode should construct the options with the seed, the end-when-clash-free choice and the remaining fields only, keep their meaning, and keep passing.

Every place in this test file that builds a search writes the options as a positional aggregate: the seed, then a literal true, and in Vyres also konecBezKolizi. The other callers I am updating write the same true, and several of them now hand TGA a channel (TKanalBehu) instead of an IPozorovatelBehu. The flag probably belonged to the old observer path, so it goes from TVolbyHledani and the constructions here have to follow. In this file that means Vyres, the pause/resume test and the restart test. The TZapisovac passed as o stays as it is here; whether it now fits the channel parameter still needs a look.

The real hazard is that the initialisers are positional. If I drop the field but leave a stale true, {2, true} still compiles and silently turns on konecBezKolizi. Vyres's {seminko, true, konecBezKolizi} would also shift konecBezKolizi into the next field, the one another caller fills with std::chrono::milliseconds(0). So I change every literal to the shorter form, {seminko, konecBezKolizi} and {1} and {2}, rather than just the ones that fail to build. The tests themselves should keep showing what they show now: the pause parks the search with a valid best and start resumes it, the restart runs again under its number, and Vyres still stops at the first clash-free timetable when asked.